Today an optimized bundle export cannot be stopped once it starts. It keeps running until it finishes or fails, and the extra reader connections carry on with it. A caller who has cancelled the operation, for example through its progress callback or its cancel group, needs the export to stop promptly, delete its half-written package and report a clear "操作已取消" error rather than run to completion.

Right now `export_zelq_optimized` takes only a connection, the range, the output location, an optional export name, a progress callback, a line sink and a reader count. The reporter swallows anything the callback throws, so a callback has no way to stop the run. The extra reader connections come from the twin's `open()` with no link to any cancel group, so cancelling the caller's connection leaves them running. I'll add an optional trailing `zelq::CancelGroup*` that defaults to null, which leaves existing callers unchanged, and pull in pq_connect.h for the type. The readers join the group when it is given; the caller keeps enrolling `conn` itself. I'll also let `zelq::CancelledError` pass through the reporter while every other callback failure is still ignored.

Edge cases. A configuration read broken by the cancel must count as a stopped export, not a failed table. The run has to check for cancellation between stages. The final "completed" report must not throw at all. A test should cancel the group partway through the chunks and check three things: the temporary package is gone, the status is "error", and the message is "导出过程中发生错误: 操作已取消". A second test should check that a callback throwing CancelledError stops the export the same way.